Connecting by address only handles strict four-part dotted IPv4. Shorthand forms such as "127.1" or hex parts, which inet_addr accepts, get sent to the resolver. A resolver failure can also come back as success, and clearing the resolver breaks Connect. All three should work sensibly.

ResolveAddress first tries inet_pton with AF_INET. That only accepts strict a.b.c.d decimal, so any other form inet_addr reads goes to name resolution, which is slow or fails. inet_aton parses the same shorthand, octal and hex forms as inet_addr. It also avoids inet_addr's problem of 255.255.255.255 looking like an error. In ResolveHostName, when getaddrinfo returns EAI_SYSTEM, the code returns errno. If errno happens to be 0, the caller sees 0, treats it as success, and uses an address that was never set. I only use errno when it is nonzero and otherwise fall back to rc.

In the class header, SetResolver stores whatever callable it gets. An empty one would leave FResolve unusable, so an empty argument should restore ResolveHostName. How Connect uses FResolve still needs a look. Tests should check three things. First, "127.1" connects without calling a slow test resolver. Second, an ordinary host name still goes through the resolver. Third, SetResolver with an empty function still resolves names.